A connected UDP connection gets closed when writing to a peer whose port is unreachable. The ICMP port-unreachable report for an earlier datagram fails the next send, and the server treats that as fatal. A refused or dropped datagram, or a full send queue, should lose only that datagram and leave the socket open and still receiving.

Right now the datagram write path calls CQzSocket::Send and closes the connection whenever it returns false. On a connected UDP socket the kernel turns an ICMP port-unreachable into ECONNREFUSED (sometimes ECONNRESET) on the next send. So two writes to a dead port are enough to close the connection. I'll call ::send directly with MSG_NOSIGNAL so I can look at errno. ECONNREFUSED, ECONNRESET, EAGAIN, EWOULDBLOCK and ENOBUFS are just lost datagrams, so I return and keep the socket. Any other error still goes through QzTakeSocketErrno, QzReportSocketError with QZ_NET_TEXT_SEND, and CloseConnection. Adding these cases inside the CQzSocket wrapper would probably change behaviour for its other callers, so I keep the change local.

The existing test wrote only twice and did nothing else before checking that a datagram still arrives. That is flaky, because the report may not have arrived before the second send. I'll send five knocks. Then I'll open a throwaway ListenPackets connection, wait for its Listening event and close it, so the server has worked through the writes before the test checks that a datagram from deadPort still arrives. FreePort can also hand back the same port twice, so I retry until deadPort differs from port and assert that it does.